When a dialog is resized to fit the screen, it keeps its old top-left corner. It ends up sitting off-centre relative to the window it belongs to. A dialog that grows or shrinks should stay centred over its owner window, as users expect.

Today Fit works out the wanted size: the current size, or the size expanded to sizeHint. It bounds that by the available room, expands it to the minimum size, and resizes the window if the result differs. Resizing keeps the top-left fixed, so a dialog that changes size drifts away from the centre of its owner. Afterwards the function checks whether the placed geometry lies inside FreeArea and returns early if it does. So I recentre right after the resize and before that check. Any later adjustment then still works on the recentred rectangle.

I only recentre when there is a parentWidget and its top-level window is visible. A hidden owner has no meaningful geometry, and a top-level window with no parent should keep its position. I build a rectangle of the fitted size and centre it on the owner window's geometry, so the position does not depend on the window's current frame. A test should resize a dialog over a visible owner and check that the centres match. It should also check that a parentless window keeps its top-left, and that a dialog over a hidden owner is not moved.